When code switches pages with PageControl::setActivePage while the keyboard focus sits on the outgoing page, the focus does not land at the start of the incoming page. It can end up on whatever control that page had when it was left, such as its Reset Item button. That button then sits one keypress away from wiping data. The focus should go to the new page's first control in tab order. Focus that is outside the pages should stay where it is.

Today setActivePage changes the current index inside a CodeChange guard, records m_shownIndex, then runs the new page's loader and the old page's hide handler. It does nothing with the focus. When the focused widget is hidden along with the old page, Qt moves the focus on its own, and from the case I'm fixing it seems to return to the new page's last-focused child. That can be a destructive button like Reset Item. So I check before switching whether the application's focus widget lies inside the old page. I have to check beforehand because by the time the switch is over the focus has already moved. Only in that case do I walk the focus chain from the new page. I pick the first descendant that TakesTabFocus accepts and hand focus to it with HandFocusTo.

I do this before runShow, so a loader that fails still leaves the focus safe. If the focus is outside the pages, nothing changes. I also record this as rule 15 in the header and mention it in the setActivePage comment. The test should move A → B → A starting from A's reset button. It should expect focus on B's button and then on A's line edit, with no text selected. It should also expect focus outside the pages to stay put.